The randomized agreement test between the bounds-based search and the exhaustive candidate list never generates problems with a salt solvent (a formula with no C, H or N) or with an inert residue slot searched in percent of the sample. Those cases are now supported by the search, so the property test should exercise them. Otherwise a pruning bound that is wrong for salts or for large residue fractions could go unnoticed. The wanted outcome is that the random problems sometimes include such solvents. Their ranges should reach up to nearly the whole sample, and the found values should be consistent with them, so that agreement is checked there too.

Today AgreesWithEveryCandidateOnRandomProblems builds 20,000 random problems. It picks a random compound and solvents, and per axis a step from the steps list, with large trials using 0.01. The ranges start at 0 most of the time. When found values are derived from a mixture, it calls foundFrom with amounts drawn from uniform(0, 2) and uniform(0, 1). None of the generated solvents is ever a residue, and none lacks C, H and N entirely. So the two shapes most likely to break a bound are never tried. A residue slot contributes nothing to the measured elements and only dilutes the sample. A salt has zero counts for the first three elements.

I want to add both shapes at modest rates. About one problem in ten zeroes the first three counts of solvents[1], using std::fill_n, which needs <algorithm>. About three in ten pick a residue slot, 0 or 1. For that slot I force solventsInUse to 2 so the slot is actually searched. I reset the solvent to a default value and set its residue flag. I probably need to check that a default-constructed solvent plus residue = true is the intended way to express an inert residue elsewhere in the code.

Percent-of-sample axes need their own scale. Their steps come from a separate residueSteps list running from 5.0 down to 0.05. Large trials use 0.005 to keep the grid near ten million. The lower end is usually 0, otherwise a whole number below 10. The upper end is uniform below 30, except that 5% of the time it is 99.9. That last case pushes the search to the edge where almost the whole sample is residue, which is where division-like bounds are most fragile. I skip the usual INIT logic, including negative INIT, for that axis. The other axes are left as they are.

The found values must also be plausible. When the mixture is used to derive found values, the residue axis amount is drawn from uniform(0, 20) instead of the small solvent scale, so the true point sits well inside typical residue ranges. I keep the trailing perturbation of found[2] and the alternative branch with arbitrary found values unchanged. The comment above the test gets the new hard cases added to its list.

What the test pins down is unchanged in spirit. For every problem, including those with a salt or a residue up to 99.9%, the bounds search returns the same kept candidates as EveryCandidate. In the misfit-ranked third, the score must also equal the verdict's misfit bit for bit. If the residue range interacts badly with the existing scoredFewer accounting or the large-grid timing, I'll see it there and adjust the large step.